The benchmark that compares the agent's 100k-point transient simulation with running bare ngspice on the same netlist gives an overhead comparison I can't trust. The two are separate benchmarks that run at different moments, so any change in machine load between them skews the comparison, and the ratio has to be worked out by hand from two reports. I want one benchmark that times both on equal footing, reports the agent's time as its main figure, and also gives each side's typical time plus the ratio between them, so the overhead can be read directly and reliably.

Right now there are two benchmarks. BM_AgentTransient100k calls client().simulate on the transient netlist, checks for "\"success\":true", and records the reply size as reply_MB. BM_BareNgspiceTransient100k writes the same netlist into a mkdtemp directory with a control block that runs it and writes circuit.raw, then shells out to "ngspice -b". Both use Iterations(1) with Repetitions(5) and aggregates only. The two run one after the other, so the two sets of five samples come from different stretches of time. A noisy machine, thermal throttling, or a background job hitting only one of them moves the apparent overhead, and nothing computes the ratio at all.

The fix is to interleave the two. Each iteration does one agent request, then one bare ngspice run, each timed separately with steady_clock. Any load drift then lands on both sides at about the same moment. I could keep two benchmarks and try to pin the order, but Google Benchmark still runs each one's repetitions back to back, so that doesn't solve it. Merging into BM_AgentVsBareTransient100k is simpler.

Since one iteration now holds both workloads, automatic timing would report their sum, which means nothing. I switch to UseManualTime and call SetIterationTime with the agent's duration only, so the headline number stays the agent's time and comparable to what we reported before. The per-round values go into two vectors. At the end I take the median of each (sorted copy, middle element, 0.0 when empty) and expose agent_ms_median, bare_ms_median and ratio as counters. I use the median rather than the mean because a single slow fork or page-cache miss shouldn't drag the number around. Nine fixed iterations gives an odd count, so the median is an actual sample. Repetitions and ReportAggregatesOnly go away, because the medians already summarise the rounds.

The bare netlist setup moves up front: strip from the last ".end", append the control block pointing at the temp dir, write circuit.cir, and build the command once. The rm -rf of the directory still happens after the loop. I check the agent reply's success after the ngspice run, so the ngspice timing isn't skewed by the check. SkipWithError doesn't stop the loop body mid-iteration, so the vectors still get filled. The bytes counter stays as reply_MB.

Edge cases: if ngspice fails every round, the bare median is still a timing, and the ratio is only meaningful when both runs succeed, but the skip error already flags the run. The median helper returns 0.0 on an empty vector, which would give a division by zero in the ratio. That can only happen if the loop never runs, and Iterations(9) prevents it. I need <algorithm> for sort and <vector>.

Anything that reads results by the old benchmark names, such as docs or a script comparing JSON output, probably needs updating to the new name and counters, and that still needs a look. To verify, run the binary and check that the reported time roughly matches agent_ms_median, that ratio equals agent_ms_median divided by bare_ms_median, and that the temp directory is gone afterwards.